Reading UTF-8 input costs two full passes today: the input procedure validates the bytes first and only then transcodes them with replacement. That doubles the work on large inputs. I'd like UTF-8 input to be validated and converted to UTF-16 in a single pass. Invalid input should still be refused with the same position reported. Separately, converting UTF-16 output back to UTF-8 should be quicker for text that starts with a long run of ASCII. The results must be byte-for-byte the same as now, including the replacement count for lone surrogates.

Right now `convert_utf8_input` calls `find_invalid_utf8` over the whole input. If that finds nothing, it calls `convert_utf8_to_utf16_with_replacement`, which walks the same bytes again through `u_strFromUTF8WithSub`. The second walk can never substitute anything, because the input is already known to be valid. So the replacement path is doing strict work without reporting strictness. ICU can do both jobs at once: `u_strFromUTF8` without a substitution character reports `U_INVALID_CHAR_FOUND` on ill-formed input. I'll give `append_utf8_to_utf16` a `strict` flag. In strict mode it returns false on that status, and every other failure keeps throwing as before. The chunking loop moves into a shared helper that returns an optional, and a public `convert_utf8_to_utf16` exposes the strict form. The replacement form just dereferences the helper's result, which can't be empty in that mode.

The caller then converts first. Only when conversion fails does it run `find_invalid_utf8` to get the position. Valid input, the common case, takes one pass; invalid input takes at most two, where now it takes one. I'll use `value_or(0)` on the position rather than dereferencing it, so a disagreement between the two validators can't crash. A test still has to pin down that they agree.

Chunking matters more in strict mode. A character split across two `kChunk` pieces would make strict conversion fail on valid input. The current back-up loop only stops at `cut > 0`. If the input is long enough to be chunked and the trail-byte check holds at every index from `kChunk` down to 1, `cut` reaches 0. The loop then appends nothing, removes nothing, and spins forever. A lead byte has at most three trail bytes, so I'll cap the back-up at three steps. If more continuation bytes follow the cut than that, the input is ill-formed anyway. Strict mode will reject it, and with replacement each stray trail byte is probably replaced on its own, so cutting inside the run shouldn't change the output.

On the output side, `convert_utf16_to_utf8_with_replacement` with a caller-supplied buffer hands everything to `u_strToUTF8WithSub`. I'll copy a leading ASCII run first, sixteen code units at a time. I OR each block's units together and stop at the first block whose result is 0x80 or more. ICU then handles the rest, starting at `out.data() + ascii` with capacity `rest.size() * 3`. The existing size check of `text.size() * 3` still covers that. The return value becomes `ascii + written`, and substitutions are counted only in the remainder, where any lone surrogate must lie. I'm keeping this to a prefix rather than interleaving ASCII and ICU calls throughout, because a prefix needs no state carried across calls. A partial trailing block also goes straight to ICU, so no tail loop is needed.

The tests should cover ASCII prefixes of 0, 1, 15, 16, 17, 32 and 47 units, each followed by a CJK character, a lone low surrogate and an ASCII letter. Each case should produce exactly the expected bytes and one replacement. Those lengths catch an off-by-one at block boundaries.

For strict conversion, a test should check over a spread of inputs that the result is present exactly when `find_invalid_utf8` finds nothing. When it is present, it should equal the replacement conversion. The inputs should include:
- an empty string
- an embedded NUL
- a four-byte sequence
- U+FFFF, which must be accepted
- a stray 0xFF
- a truncated sequence at the end
- an overlong NUL
- an encoded surrogate
- a code point above U+10FFFF